On the WebGL build, the tests have no way to make texture allocation fail. Code that gives a texture storage and then checks glGetError for an out-of-memory error therefore never meets that error in a test, so its failure path goes unexercised. I want tests to be able to open a scope in which storage-only texture allocations fail the way a real driver reports running out of memory. Uploads that carry data should still succeed, and behaviour should return to normal when the scope ends.

The WebGL test shim wraps each GL entry point it counts: it bumps a counter in `g_counts` and forwards to the matching `emscripten_gl*` function. `glTexImage2D` does the same. `glGetError` is not wrapped, so whatever the browser driver reports is all the code under test ever sees, and an out-of-memory result never comes back from a test machine. To reach that path, the shim itself has to refuse the allocation and report the error the way GL would.

I plan to add a file-local switch and a single pending-error slot. While the switch is on, a `glTexImage2D` call with null pixels stores `GL_OUT_OF_MEMORY` and returns without calling the real function. I still count the call, so call-count assertions stay true. I only fail null-pixel calls because those are storage-only allocations, which is what giving a scratch texture storage looks like. Uploads with real data should go through so a test can still load its inputs. I also wrap `glGetError`. If an error is pending, it returns that error and clears the slot with `std::exchange`, matching GL's read-once error flag. Otherwise it defers to the real `emscripten_glGetError`. That needs a forward declaration next to the others and `<utility>`. An RAII type sets the switch in its constructor and clears it in its destructor, and it still needs declaring in the support header. One edge case: a pending error nobody reads survives the scope and will be returned by the next `glGetError`, the way an unread GL error would be.

Tests should pin down several things. Inside the scope, a storage-only allocation is reported as out of memory. `glGetError` returns the error once and then returns `GL_NO_ERROR`. Uploads with data are unaffected. After the scope ends, allocations succeed again. The caller's failure handling should also be checked.